Finding and running an external command is tied to the process's PATH at the moment it runs. A relative PATH entry gives a relative program path that breaks if the run has changed directory since. The runner also overwrites the caller's argument vector and cannot be tested without changing the environment. I want lookup and execution separated: look up once, get an absolute path, and run it with an argument list the runner leaves untouched.

Today `findOnPath` reads `getenv("PATH")` itself and builds "dir/name" for each non-empty field. For a relative field like "bin", the candidate is relative too. `runCommand` does the lookup on every call into a fixed `kCandidateSize` buffer. In the child, `execChild` writes `name` into `args[0]`, which forces a mutable `char**`, and then calls `execvp`. If the process changes directory between lookup and execution, a relative candidate names the wrong file or nothing. Taking PATH from `getenv` inside the function also means a test has to change the environment.

I'll have `findOnPath` take the PATH value as an argument, with null meaning unset. It prefixes relative fields with `getcwd` so the result is absolute, and it skips relative fields if `getcwd` fails. Candidates that don't fit in `buf` are still skipped, because a truncated path could name another program. `runCommand` then takes the resolved path (null when not found, which keeps the "Command not found" message) and a const, null-terminated argv. Callers fill slot 0 and must be updated. With an absolute path, `execv` is enough, and no second PATH search is done in the child. Tests should cover: a null PATH returns false, empty fields are skipped, a relative field gives an absolute result, a too-long candidate is passed over, and a null path is reported as not found.